The time-window power/torque average is wrong. It divides the summed power by the window's span times the sample rate, not by the number of rows actually in the window. An empty or inverted window reports 0 as if it were a real average. The average should be the true mean of the rows in the window, and a window holding none should report that it has no value.

Today timeWindow sums power and torque for rows inside the window with p > 0. It then divides by span times powerFreq, and for torque by span times torqueFreq. When some rows are NaN, it divides by span times powerFreq minus the unmeasured count instead. Because of this, a window from 0.05 to 0.1 at 50 per second with three samples of 50 comes out above 50. An inverted or zero-span window yields 0, which cannot be told apart from a real zero. I will count the rows that actually fall in the window and have finite power and torque. I sum in double and divide by that count. Rows with power at or below 0 still count as 0. If no row is counted, hp and tq become a quiet NaN, declared in the header as kNoAverage and documented on PowerAverage. That is why the header needs <limits>.

Callers that draw the average line then have to skip it when the value is NaN. That probably needs a look in the drawing code. The tests should pin down three things. The 0.05 to 0.1 window gives exactly 50. The 0.02 to 0.04 window gives (40+50)/2. An inverted window gives NaN for both values, still draws the "Time Start" markers, and draws no dotted horizontal average line.